The report dialog and the new live test window each keep their own idea of the day's job. Readings taken live never show up in the report, and a job loaded or saved in the report never reaches the live test. The two should share one job. When the dialog opens, it should show that job if the job was loaded, saved or has live readings. Loading, saving or closing the dialog should hand its CTs back without losing the readings taken live. A CT tested only live should not need record ranges.

Today the ReportDialog constructor always calls fillRows(divideBySetRatio(records)), so every opening rebuilds the CT rows from the store's records. When job() builds a CtEntry, it only parses the RECORDS cell into ct.records. loadJobFrom and saveJob only fill the table and remember the path, and done() only remembers the heading. None of this knows about readings taken live. The dialog's services now carry a raw pointer, `shared`, to the LiveJob that the live test writes into, so the dialog has to read from it and write to it at the right moments.

On construction, I fill from shared->job() only when it has CTs and either a path or some taken readings. A job with neither is probably leftover state with no user meaning, and the set-ratio division is still the better default then. In job(), each CT picks up takenOf(id) from the shared job. The RECORDS cell is parsed only if it is non-empty or the CT has nothing taken, so an empty cell no longer counts as a fault for a live-only CT. On load, I adopt the parsed job with its path. On save, I adopt the made job and call savedTo, so later takes go to that file and the unsaved copy is removed. On done(), I adopt the dialog's current job under the existing path. I don't replace the shared job outright anywhere, because adopt keeps the taken readings by CT id. It also keeps CTs that have readings even when the dialog has no row for them, so deleting or renaming a row can't silently drop live data.

Tests should cover several things. Opening after a take shows the shared CTs. An empty shared job falls back to the set-ratio rows. A CT with taken readings and a blank records cell gives no fault. Loading and saving update the shared path. Closing after editing a row keeps that CT's taken readings.